The delta-view picture in the editor snapshot test is misleading. The test relabels the spectrum mode button "DELTA" but leaves it in the colours of the normal view. The picture should show the button as the delta state will really look, with the fill and text colours that go with it.

The DeltaView picture test fakes the delta state until the button's action exists. It sets `spectrumDeltaMode` to true and sets the button text to "DELTA", then ticks the rig and writes the PNG. Nothing sets the button's colours, so the snapshot shows a DELTA label on a button painted for the other mode. Since these pictures exist only to be looked at, a wrong-coloured button defeats their purpose.

I don't want to hard-code palette colours in the test. Instead I'll ask the editor code for the mode button's look with delta on, via `spectrumModeButtonLook(true)`. I'll apply its fill to `TextButton::buttonColourId` and its text colour to `textColourOffId`. That keeps the picture in step if the palette changes. It needs `EditorSources.h` included here, and I should check that this header declares that helper. The test still passes or fails only on whether the state renders at 820 by 512. The colours matter only for the picture.